A batch update to the index, made inside a write session, has no single call that writes it durably in the right order. That call should also move the header to the new root and keep the block cache from serving stale copies afterwards. Without it, readers can see outdated nodes once a batch lands.

Today `IndexFile` can open a write session through `beginWrite` and flush its cache with `flushSome`. It has no way to finish a batch that rewrote blocks directly through a `BlockWriteBack`. Those writes go around the cache, so `CachedFileIo` can keep old copies of the same blocks. I want `commitBatch` to build the next header from `header()` with `root` replaced and encode it. It hands that to `writes.commit(base_, bytes)` so the blocks and header land in the writer's safe order. It adopts the root through `setRoot` only if the commit succeeds.

Whether or not the commit succeeds, some blocks may already be rewritten on disk, so I always call `io_->forgetBlocks(writes.rewrittenBlocks())`. That needs a new `forgetBlocks` on `FileIo`. It skips blocks that still have pending writes, and it clears `appendBlock_` when it drops that block. The method refuses when the cache is absent or the file is read-only. `writerHandle` is unused in the body and only documents that the caller holds the session. Tests should check three things: a failed commit leaves the root unchanged but evicts the rewritten blocks, a successful commit updates the root, and no stale reads remain.